The grid view offers two separate ways to make one column take the width the other shown columns leave. This duplication is confusing and doubles the upkeep. The grid should have one such behaviour, and the sample-opening and task forms should use it. Their sample columns must still fill the leftover space.

Today GridView keeps its own fill-column machinery alongside the existing stretch handling (m_stretchBase, m_stretching). setFillColumn stores m_fillColumn. On first use it installs an event filter on the table's viewport, so a scroll bar appearing narrows the column, and it hooks sectionResized for the other sections. fitFillColumn sets the column to the larger of its defined Width and the viewport width minus the other visible sections. It skips hidden columns, out-of-range columns, and calls that re-enter while m_fitting is set. showEvent also calls fitFillColumn. This is a second copy of what setStretchColumn is probably meant to do, so I am removing the fill path entirely: the declaration, eventFilter, fitFillColumn, m_fillColumn, m_fitting, and the call in showEvent.

TTAVOOpenSampleForm and TTAVOTaskForm switch to setStretchColumn. Because the only stretch path now has to cover every case the fill code handled, I still need to check that it does. It must track viewport narrowing from a scroll bar, react when the user resizes other columns, keep the defined minimum width, and skip hidden columns. I am renaming the existing test to be about a stretching column. It should pin down that the column fills the leftover width, follows the window and the other columns as they are sized, and never drops below its own Width.